When a save contains a text whose count is over 1023, the analyser skips no characters. It then reads every later field from the wrong place. The result is garbage values, or an error that points somewhere unrelated. Such a save should be reported as damaged at the over-long text, so users see the real cause.

Today the text header in StreamReader treats any count outside 1..kMaxTextCount as an empty text and advances past the count only. A count above 1023 therefore leaves its characters in the stream, and the header or body walk carries on misaligned. SaveAnalyse either finishes with nonsense in the row or throws a SaveError from some later field whose arithmetic fails, and that error names the wrong offset. The fix is to have the reader record the first over-long count and where it lies. After each walk, SaveAnalyse raises a SaveError at that offset. It also does this when a SaveError escapes the walk, because the misread is then the real cause. Counts below 1 stay silent.

Rejecting the count at once inside TextHeader would be simpler. But recording it lets the parse run as before and only changes what is reported. The doc comment on SaveAnalyse needs to list the over-long text among the damaged-save cases. Tests should check the reported offset and count for an over-long text, both in the header and in the body. They should also check that a later arithmetic failure still surfaces as the over-long-text error.